The router decides whether a window's data config is an inbox source in its own way, and the window reads "Src" another way. The two can disagree on a repeated "Src" key or a percent-encoded value. The router and the window should always agree on which configs are inbox configs.

Today IsInboxDataConfig splits the config on '&' and returns true if any pair is exactly "Src=inbox". The window's ParseSimDataConfig reads its other keys through SimQueryValue, which probably takes the first occurrence of a key and percent-decodes the value. So for "Src=x&Src=inbox" the router says inbox and the window says no. For "Src=%69nbox" the window says inbox and the router says no. I will have IsInboxDataConfig compare SimQueryValue(dataConfig, "Src") to "inbox", and make ParseSimDataConfig set Inbox through IsInboxDataConfig. That gives one definition instead of two that happen to agree.

This file now has to include zkSimAlertModel.h to reach SimQueryValue. The existing negative cases, such as "WN=Src=inbox", "Src=Inbox" and "XSrc=inbox", still need to stay false. A test should check both disagreeing inputs against IsInboxDataConfig and ParseSimDataConfig(...).Inbox together: a repeated key where the first value is not inbox, and a percent-encoded "inbox".